The simulated Music library writes playlist artwork into a folder of image files so that it can hand out file URLs. Nothing deletes that folder. The library object is deliberately leaked past the end of Qt, so every test run or simulated session leaves a folder of cover images behind in temporary storage. I want those files and their folder gone when the process ends. Asking for artwork after a cleanup should still work: the files should simply be written again, with the correct pixels.

Today SimulatedMusic::install sets up a post-routine that calls simulated->library() so that a load still under way finishes before Qt shuts down. It uses qAddPostRoutine, or std::atexit when there is no application yet. The SimulatedMusicKitLibrary it installs is a leaked static, and its Private keeps the written artwork in a folder plus a set of files. Because the object is never destroyed, no destructor ever runs, so the folder outlives the process. Cleaning up in the destructor is not an option. Making the library an owned object would also change its lifetime relative to Qt, and that lifetime is exactly what the comment protects.

My plan is to give SimulatedMusicKitLibrary a public method that clears d->files and resets d->folder. Resetting the folder should delete it along with its contents, since it is probably a QTemporaryDir or similar; that still needs checking. Then I extend the existing exit routine so it first awaits the library load and then removes the artwork. Both steps belong in one routine, because the load draws cover art and could write files after an earlier cleanup. The static library pointer has to be declared before the lambda that uses it, so I move the routine below it. A later playlist request must rebuild the folder lazily, so the artwork-URL path probably needs to recreate Private's folder when it is empty.

The test asks for Jazz FM's artwork URL. It pumps events under a QDeadlineTimer until the callback fires, then checks that the local file exists. After the removal call it checks that both the file and its parent folder are gone. A second request must produce an existing file again. The playlist image must still match the solid 10,20,30 colour.